The benchmark suite is too slow to run as part of the test suite. The stale portfolio update benchmark alone prices 100 shares three times against a delayed local server. I want a brief mode, switched on by the KV_BENCH_BRIEF environment variable, that still runs every benchmark end to end on a much smaller workload. The full measurement should stay unchanged when the variable is unset.

Today the stale portfolio update benchmark fixes kShares at 100 as a constexpr. Each share's file holds kStoredDays of 5,400, and the benchmark is registered with Iterations(3). Each run waits on pages that answer after a deliberate delay, so the cost grows with the share count times the iterations. The other benchmark files are moving to the same brief switch through the shared BenchBrief.h header and its bench::brief(). This one should follow the same pattern instead of reading the environment on its own.

I make kShares a plain const set to 10 when brief and 100 otherwise, since the value now depends on the environment at startup. Iterations becomes 1 under brief. I leave kStoredDays and the thread and delay arguments alone so the code paths stay the same. I also note brief mode in the header comment. A check should confirm that with the variable unset the run is still 100 shares over 3 iterations, and with it set the run covers 10 shares in one iteration.